The wipe subcommand and the image subcommand each carry their own private copy of the routine that turns a command-line number into an integer. The two copies have already drifted: the image one accepts values up to the unsigned 32-bit limit, and the wipe one stops at the signed limit. A future fix to one copy is easy to miss in the other. Number parsing should live in one place in the shared argument code. The wipe command should keep accepting exactly the inputs it accepts today and keep reporting errors the same way.

Today RunWipe parses --type, --duration, --t, --seed, --p0 and --p1 through a file-local ParseInt. That function calls std::stoll with base 0, so decimal, 0x hex and leading-zero octal are all accepted. It rejects trailing junk and anything outside INT32_MIN..INT32_MAX. It turns any logic_error into a UsageError reading "bad <what>: <s>". The image command has a near-identical copy whose upper bound is UINT32_MAX, because codes there may be any 32-bit pattern.

I want one shared function that takes explicit bounds and returns the range-checked value without narrowing it, ParseNumberArg in the args code. Next to it goes a thin inline ParseIntArg for the common signed 32-bit case. With that, wipe simply switches its calls to ParseIntArg and drops its local helper. Image keeps its wider range through its own small wrapper instead of a second full copy. I prefer this to giving the shared function image's wider range, because that would quietly widen what wipe accepts for duration or t. The seed is the one place where a wider range might seem natural. It still goes through the signed parser and is then cast to uint32_t, so its behaviour does not change.

The header needs <cstdint> for int64_t and the limit macros, and the source file needs <stdexcept>. The wipe file may still include <stdexcept> only for the old helper; that is worth a check. Tests should cover ParseIntArg: 0x hex accepted, INT32_MAX and INT32_MIN accepted, INT32_MAX+1 and trailing characters rejected with the "bad <what>:" message. They should also pin that a --seed of -1 still comes through as 0xFFFFFFFF.